The 3D chart canvas gives solid-drawing code no shared place to put the four screen corners of a face before calling DrawQuadBuffer. Each caller has to manage its own corner storage. The surface should carry one fixed set of four corners that the solids fill, so quad filling works the same way across the canvas.

Right now DrawQuadBuffer is a virtual with no parameters. It sits in the buffer section next to the bitmap handover, and nothing on the surface class holds the quad it is meant to draw. So the solids that fill faces, such as cubes and other polyhedra, have to pass corners some other way. Because the method takes no arguments, the corners have to live as state on the canvas. I'm adding a public member, QuadPoints, as a std::array of four TPoint values, value-initialised with {} so it starts zeroed rather than holding garbage. I also need to include the array header.

I chose a fixed array over a vector because a quad always has exactly four corners and a vector would mean a heap allocation on every face. I'm not changing the DrawQuadBuffer signature, because subclasses override it and a new signature would break them. Next I still need to check that DrawQuadBuffer and its overrides actually read QuadPoints, and that every caller fills all four entries first. A test should fill the corners, call DrawQuadBuffer, and check the pixels in the buffer bitmap.